Opening one install folder and then another that lacks the add-on can leave the pack controls in the wrong state. For folders without the add-on, the bot list should stay empty and the CTF option and VWep checkbox should stay disabled. This must hold whichever folder was opened before, so the dialog never offers options that the chosen install cannot use.

In the install dialog, each opened folder is checked and the bot list, `CTF_Option` and `UseVWep_Check` are updated to match. My guess is that only the add-on's presence should decide whether those controls come alive. When it is missing, nothing should touch them. The risk is that a path in the folder-detection code enables them anyway, for example from other pack folders in the layout, or keeps a bot list from earlier. I still need to read that code to find where the enabled state is set outside the add-on branch. The fix is to leave the controls disabled and the list empty when the add-on is absent, rather than recomputing their state from other folder contents.

The test should cover a sequence of opens, since a leftover state from the previous folder is the likely failure. It first opens a bare install, then a plain one, then one flagged as having no game but with the other `GameFolderLayout` entries set. After the second and third opens it checks that the bot list count is 0 and that both controls are disabled. The last case matters because the other layout entries being set must not enable anything by itself.